The trainer has three faults. When a hold is played across several hands, one wrong hold is counted as several mistakes, which inflates the session's mistake tally. The strategy chart's title states the deck size from the game's card count, which can differ from the deck the trainer actually deals. And when the trainer's speed and coach settings cannot be written, nothing is said, so the player loses them unknowingly. Wanted: one mistake per wrong hold, the right deck size in the chart, and a notice when settings fail to save.

In Draw, when there is a judgement, I call session.judged.Add once for each entry in settled.results. Each call can count a mistake, so a bad hold played on five hands counts as five mistakes. That misreads the player: there was one decision. I still want the cost on every hand added in, because the hold really gave up that much each time. So I keep calling Add per result and only cap the count. I note session.judged.mistakes before the loop and afterwards clamp it to at most one more than that. A correct hold adds nothing, so it stays unchanged. This is simpler than giving Add a flag or splitting cost from count. A test should play a wrong hold on several hands and expect the mistake count to rise by exactly one while the loss covers every hand.

FillChart builds its "the deck of %1 cards" text from rules.CardCount(). The history reader now sizes trainer hands with TrainerDeckSize and falls back to CardCount whenever the deck does not parse at that size, as for a 53-card joker deck from an earlier version. So the trainer's deck probably differs from CardCount for some games, and the chart should use TrainerDeckSize to match what is dealt.

SaveSettings issues two separate WriteString calls and ignores both results, so a failure, such as a settings file that cannot be read or moved aside, goes unreported. I write Speed and Coach together with WriteStrings and pass its result to TellSettingNotSaved. That helper takes a new settingProblemTold member so the same reason is not shown over and over. The title window and coach panel get the same treatment.